A communications program for a data collector must only ever be started from the KOLEKTOR folder. A collector whose configured program name carries a path, such as "..\OUT", and a command line whose program word leaves the folder ("../OUT", "/bin/true", ".."), must not start anything. Instead, the operator gets the usual "not found" message, or the failure is logged in the journal. Today this rule is not pinned down, so a stray entry could start a program elsewhere.

I want a runner test that fixes the rule for WD_RUNLINK, since I don't trust the runner's path handling as it stands. The test builds kole.dbf with APLIKACJA set to "..\OUT" under the alias kole_urz. It installs a program OUT in the working folder, one level above KOLEKTOR, and KOLPROG.EXE inside KOLEKTOR. GETPROGNAME should still hand back "..\OUT" verbatim, because reading the name is not the problem. WD_RUNLINK with no explicit program must return false and produce exactly one message: Nie znaleziono programu komunikacyjnego: "..\OUT"!. That treats a path-carrying name as missing rather than resolving it. I expect the runner needs to reject any program word with a separator, a parent reference or an absolute form before it tries to run it. That probably means a separate check in the runner rather than relying on the file-existence test, because the upper OUT really exists.

The edge cases go into a loop: forward and backslash parents, an absolute path and a bare "..". In each case KOLPROG.EXE is passed as the program, so the collector name is not the only input. Each must return false. Afterwards nothing may have run in either folder, and the journal must contain " 8527 Blad uruchomienia linka: KOLPROG.EXE". That pins the refusal to the logged launch-failure path rather than a silent skip.